Several test files and a source file are not laid out the way the project's formatter would lay them out. There are over-long lines, and table initializers and trailing comments whose columns are out of line. Running the formatter over the tree produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the syslog test, the loop that drains the accepted stream connection into `text` sits on one line that runs past the column limit. The `cases` table in the Selection test has its entries aligned in uneven columns. The same kind of drift appears elsewhere. The log-file tests have a wrapped function signature that now fits on one line, trailing comments out of line, and a long `Case` array. The file-log tests have long `regex_match` assertions and an `escape` one-liner. The logger source has a long `journalReachable` return in `Log::choose` and the `parallelFor` call.

I am only re-wrapping and re-aligning, which is what the formatter emits. I am not hand-tuning the layout, so the next formatter run stays a no-op. Every token stays the same, apart from the string literal that the formatter splits across lines in the console test. Adjacent literals concatenate, so the regex it builds should not change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.